The results table and the CSV export show nothing about the new costs. A plan can now carry an annual fee, one-off deposits or withdrawals in given years, and a tax mode with a rate, and the simulation already works out per-year figures for them. The user still cannot see, year by year, what was paid in fees, what was taxed or which one-off landed where. Show those amounts as columns, both in the table and in the exported file, but only when the plan actually uses each kind of cost. Plans without costs should look and export exactly as before.

Today tableColumns builds its list from Year and ContributionApplied, adds WithdrawalApplied only when something was withdrawn, then TotalInvested through MonthlyProfit, then the inflation rate and the real-value pair. csvColumns always includes the withdrawal column and appends the three inflation columns when there is inflation. columnHeader and columnValue switch over ResultsColumn. The engine's YearlyResult already carries oneOffApplied, feesPaid and taxPaid, and SimulationParams has oneOffs, annualFee and taxMode. No column reaches those per-year figures, so the gap is in column selection, not in the calculation.

I'm adding three enum values, OneOff, Fees and Tax, and a small CostColumns struct of three flags that both column builders accept. The flags are defaulted, so existing callers keep compiling and keep their current columns. I don't decide visibility from the yearly figures themselves, for example "any row has nonzero tax". A tax mode can produce a year with no tax, and the column shouldn't appear and disappear as the numbers shift. The test goes on the parameters instead. Fees show when annualFee > 0, one-offs when the list is non-empty, and tax when taxMode is OnWithdrawal or Yearly. An Unknown mode from a damaged plan file doesn't count. A costColumns(params) helper computes this once so the table and the CSV can't disagree. The three appends live in one small local function so the order OneOff, Fees, Tax is the same everywhere.

Where the columns go differs between the two outputs. In the table they sit after MonthlyProfit and before InflationRate, so that the inflation rate and the real values stay together as the last group. In the CSV they go at the very end, after the inflation columns. That way an export of a plan without costs keeps exactly the columns it has today, and anything reading those files by position keeps working. The switches also need the new cases: headers from costs.columnOneOff, costs.columnFees and costs.columnTax, and values from the matching row fields. Those translation keys still need entries in every locale. The header gets a ResultsColumnCount constant of 14, which has to match the enum's new size. The callers that build the table and the export probably need to pass costColumns(result.params) through.

Tests should pin down several things. With default CostColumns, both lists are exactly what they are now. In the table, each flag inserts its column between MonthlyProfit and InflationRate. In the CSV, the cost columns trail the inflation columns. A tax mode of Unknown yields no tax column, while Yearly yields one even when taxPaid is zero every year. Finally, columnValue should return oneOffApplied, feesPaid and taxPaid for the matching new columns.